When `dt` is subnormal and flush-to-zero or denormals-are-zero is set, the fused fast paths for PGV and Arias intensity stay silent. Plain NumPy would raise its underflow warning or error for some array lengths. Such calls should behave exactly as NumPy does, so results and warnings do not depend on which path runs.

Today `get_PGV_cy` takes the fused kernel whenever `cumulative_trapezoid` is the expected one and there are at least two samples. `choose_arias_path` goes fused for up to INT_MAX samples. The fused pass falls back to NumPy only when its own arithmetic raised a floating-point flag, checked through `without_fp_flags`. With flush-to-zero set, NumPy's vector loops report underflow for some array lengths when multiplying by a subnormal scalar, even when every product is normal. Our pass cannot see that, so the two paths disagree on warnings.

I can't simply compare `dt` against DBL_MIN. Under denormals-are-zero a subnormal compares as zero. So I read the bits instead: exponent field zero, mantissa nonzero. I'll put that test in the shared header next to `without_fp_flags`, and add it to the PGV condition and to `choose_arias_path`, which now needs `dt`. Zero and negative-zero `dt` must not count as subnormal. A test should run a subnormal `dt` under FTZ/DAZ, if the test setup can set those modes, and check that the warning matches NumPy.